The device list dialog's network search is hard to use with many cameras. The found-devices table shows only name, address, port and DID. It does not say whether a device speaks our protocol or ONVIF, or whether the device list already holds it. Only one found device can be added at a time, each through the add dialog. The operator wants each found device to show its protocol and whether it is already listed. They also want to select several found devices and add them in one step with a single user and password.

Today the search table in CDevListDlg has four columns and single selection. A double click on a row goes through addFound, which opens the add/modify editor for that one device. addFromEditor takes the editor's record into the model with model_.add and a tick count. Nothing marks a found row as already listed, and ONVIF answers, whose address arrives as an onvif:// URL, look the same as our own devices.

I want two more columns, protocol and "in list", and extended selection. I also want a new "Add selected" button, hidden while the panel is folded like the search button. addFromEditor shrinks to a shared addRecord, which the batch path also uses. The batch path builds each row's form through foundForm, which probably relies on DeviceForm::ofSearchResult. It asks the credentials once through a replaceable Credentials callback, following the existing Editor and Question hooks so tests can answer it. It then adds every selected row the list does not hold and returns how many were added. I keep this separate from the double-click editor path because opening one editor per camera is exactly the chore to remove.

Deciding "already in list" needs a device identity. Comparing whole records would miss an ONVIF camera stored under a differently cased host. So deviceEndpoint keys P2P devices by device ID, and others by host (a URL by its host) and port, ignoring case. markListed should run after a search result arrives and after each add. Cancelling the credentials prompt adds nothing. A test should cover both protocols, the address column wide enough for an ONVIF URL, multi-selection, and one prompt adding all selected rows. It should also check that listed rows are skipped.